When a read has to wait for another program that holds the speaker, the status row says so. If nothing new arrives during that wait, the row should afterwards show again what it showed just before, such as the latest firmware notice. It should not keep the wait text or an older message, so users are not misled about what is available.

The existing test covers one case. A read waits for another program, then ends with "(Firmware V1.2.3 available)", because that is what came meanwhile. It does not cover a wait during which nothing arrives. In that case the row probably falls back to stale or empty text. The likely cause is that the wait message overwrites the row without the previous text being kept, or that an older cached notice is put back instead. I still need to check how the status row is set and restored around the wait. The fix should restore the text that was on the row when the wait began, not rebuild it from a remembered firmware value.

The test should extend the same scenario. First, announce 1.2.4 through firmware_update_available and run timerCallback, so the row shows the newer notice. Then hold other_program_lock and click read settings until the wait shows. Then release the lock and tick until idle. The row must read "(Firmware V1.2.4 available)", not 1.2.3, and no message boxes may appear.